The reader, block types and constants for AVQ files now live in a shared library under the `avq` namespace. avqdump's main program still uses the old `avqdump` names for them. It also keeps its own copy of the UTC date formatting, which the rest of the tool no longer needs to keep.

The program should use the library directly, so there is one definition of the format and one place that turns seconds into dates. Its output must not change at all: rows, `--info` (text and JSON), `--csv`, `--plot`, the error messages and the exit status. `examine` is also getting crowded and should be easier to follow.

Right now the main program pulls `Block`, `Form` and `Reader` into scope with using-declarations from `avqdump`. It uses bare `SAMPLES` and `CHANNELS`. Its `utc_text` calls `gmtime_r` and `strftime` with the format "%Y-%m-%d %H:%M:%S UTC" and returns an empty string when the breakdown fails. `<avq/reader.h>` is already included, and the helper files are switching to `avq::Block`, `avq::CHANNELS`, `avq::FormatError` and `avq::utc_text`. Once the old aliases go away, this file stops compiling. So the motive is mostly to follow the library: qualify every use with `avq::` and drop the using-declarations for the three types. `Summary`, `TimeForm` and the other tool-specific names stay in `avqdump`.

For dates, I'm making the local `utc_text` a one-line wrapper over `avq::utc_text`, passing the same format string and taking `std::int64_t` instead of `long long`. I'm keeping the wrapper rather than calling the library at each site because `ascii_time_text` uses it twice with the same format. Its callers then only change the cast type. They depend on the failure result: one inserts the fraction only when `date.size() > 4`, the other takes `substr(0, 17)`. Both are harmless on an empty string, but I still need to check that the library's `utc_text` returns "" on failure the way the old code did. The plot code's new `time_label` checks `s.empty()`, which suggests it does. I should also check whether the library adds a year bound like the old `iso_seconds` had, since that would change output for far-off times.

`avq::CHANNELS` is probably unsigned, judging by how the plot code now loops. So the channel loops here become `unsigned`, and the 16-bit-limits line switches from "ch%d" to "ch%u". Keeping `%d` with an unsigned argument would be a format mismatch. The printed text stays "ch1" to "ch3".

`examine` does three things: open the input, dispatch on the mode, and report errors. I'm splitting out `open_input`, which returns `&std::cin` for "-" and otherwise opens the caller's `ifstream` in binary mode. On failure it prints the same "cannot open" message and returns null. The caller owns the `ifstream`, so the stream stays alive for the reader. I'm also splitting out `print_file`, a switch over `Mode` that returns from each case. In the info case, the call now names `avqdump::summarise` explicitly instead of leaving it to argument-dependent lookup. With the reader type moving to `avq`, that lookup would no longer find the function. The summary is computed once before either printer runs, same as before. The try/catch stays in `examine`, so exceptions from any mode still end up in the same handler.

That handler catches `std::runtime_error`. The `--normaltime` refusal now throws `avq::FormatError`, so I need to confirm it derives from `std::runtime_error`. Otherwise the "avqdump: FILE: ..." report and the error exit would break. The header comment should point to `<avq/reader.h>` instead of the old reader header.

A test should show that output is byte-for-byte the same before and after for a binary file and an ASCII file, in every mode. It should include the first and last block times for `minute_of_day`, `epoch_minutes` and Unix-seconds ASCII times, plus the per-channel limit lines. It should check that `--normaltime` on a "!U" file is still reported and counted as an error. It should cover a missing file giving the "cannot open" message and a false result. And it should confirm that "-" still reads standard input.